The student detail view is cramped and hard to use. The heading naming the student sits only above the test list, so the right-hand side has nothing above it. The heading text cannot be selected or copied. The test list can be squeezed too narrow to read. The occupations column takes more than its share of the width, and the Holland code label is larger than it needs to be. The heading should span the whole view and be copyable. The test list should stay readable, and the columns should share the space more evenly. This matters most now that the counselor's window can be resized.

Right now StudentDetail uses a QHBoxLayout as its top-level layout. The bold 16-pixel m_heading is the first widget in the left column, above the "测评记录" caption and m_tests, so the heading only spans the left side. The label has no text interaction flags, so a counselor cannot select the student's name to paste it elsewhere. m_tests has no minimum width, and the occupation area is fixed by OCCUPATION_WIDTH at 360. The code label uses a 24-point Hei face. In a resizable window the test list gets crushed while the right side keeps its size.

I will make the widget's own layout a QVBoxLayout. The heading goes at the top of it, and the existing horizontal layout is added beneath it with stretch 1, so the columns still take all the remaining height. The heading gets the same mouse and keyboard selection flags that m_code already has. I will add a TESTS_WIDTH of 290 as the test list's minimum width. I will cut OCCUPATION_WIDTH to 230 so that the two columns together need 520, only 160 more than the old occupation width alone took. m_code drops to 20 so longer codes wrap less. I keep the caption's buddy link to m_tests and the list's stretch factor as they are. Changing only the widths inside the existing horizontal layout would leave the heading stuck over one column.

Other places that read OCCUPATION_WIDTH probably need a look, to check that 230 still fits their content. The chart constants are untouched. A test should check that m_heading sits above both columns, that it is selectable, and that m_tests never goes below TESTS_WIDTH when the window shrinks.